Outgoing calls to remote services are invisible to monitoring. Nobody can see which service and operation was called, what HTTP status came back, or how long the call took. The process needs one place to receive a report of every call the remote library makes, so latency and failures can be tracked.

Today the remote library's public header offers PostApplication and a Client over a shared pool, but nothing reports a call once it ends. The server side is getting its own Observer with Answered(route, status, took). That covers incoming requests, so outgoing calls are the gap. The outgoing side has no server object to hang an observer on. Calls go through free functions from any thread, so a process-wide installer, Observe(CallObserver*), fits better than a per-Client option. A raw pointer is enough because the caller guarantees the observer outlives the calls. It only affects calls begun after it is installed, and nullptr, the default, means no observer.

The interface reports service and operation rather than the raw URL. The header points to remote/observer.h for how they are named, and I probably derive them from the URL inside the detail Observed wrapper around each Perform. The status is 0 when no whole answer arrived. Duration runs on the steady clock from start to end, and the callback fires on the caller's thread.

Tests should check:
- one callback per call, with the right names and status;
- status 0 on a transport failure;
- no callback when nothing is installed.